In full screen, pressing Esc while a drawing tool such as the pen is on does not leave full screen. A teacher expects Esc to always get them out, and being held in full screen just because a tool is picked is confusing. Esc should always leave full screen.

Today `Classroom::pageSaid` tracks the tool the page reports. Whenever that tool changes, it calls `m_fullScreen->holdEscape(!tool.isEmpty())`. `FullScreen::holdEscape` stores `m_escapeHeld` and turns the Esc `QShortcut` on only when `m_active && !held`. The `activeChanged` connection applies the same condition. So with any tool on, Esc never reaches `leave()`. The intent was to let the page use Esc for the tool, but the hold follows whatever tool state the page last sent. Going into full screen with the pen on leaves the user without that key.

I would rather remove the coupling than refine when the hold applies. `Classroom` loses the `FullScreen` parameter, its `m_fullScreen` member and the include. The forward declaration and the `QKeySequence` include in its header go too. The constructor call in `PlayerForm::configureChild` changes to match. `FullScreen` loses `holdEscape`, `m_escape` and `m_escapeHeld`, and `activeChanged` connects straight to `QShortcut::setEnabled`. `toolChanged` must still be emitted as before. A test should check that with the pen on in full screen, Esc leaves full screen. It should also check that Esc stays off in the windowed state.